The waveform display now holds its peak cache as a shared, read-only object, but cutting a range out of a cache can only be done by editing that cache in place. I want a cut that reads a cache it may not modify and produces the cut cache separately, while existing callers keep an in-place cut with the same results and the same guarantee that a failed cut leaves the cache unchanged.

Today `RemoveRangeFromCache` takes a mutable `PeakCache&`, removes frames [min(a,b), max(a,b)), resizes each channel to ceil(new total / 32) with missing entries as (0, 0), and leaves the cache as it was if memory runs out. The display now keeps `cache_` as a `std::shared_ptr<const PeakCache>`, falling back to a shared empty cache, so it cannot hand that object to an in-place cut. I am changing the name to mean "build the cut result from a const source into `out`", where `out` ends up empty on failure. I am adding a separate in-place form that wraps it and assigns the result only on success. Keeping both seems better than making every caller manage a second cache, because the tests, the fuzzer and the rebuilt-file comparison only want the in-place result.

The in-place form has to keep every existing promise: the entry count and the last index for each cut, zeros where entries are missing, a cut of [40, 50) of 320 frames still leaving 10 entries, and a cut of the whole 320 emptying the cache with a new total of 0. So this test file only needs its calls pointed at the in-place name, and its assertions stay the same. The fuzzer and the peak-file test that compares against a rebuilt cache need the same change. The fuzzer's check that `Blocks()` matches `BlockCount(newTotal)` also still applies.